Users can mark words as known, but the game still deals those words in every toll gate of a word book, and the number of toll gates in the title strip ignores them. When the "跳过熟词" (skip known words) switch is on, known words should be left out of the gates dealt from ordinary books. The gate count should shrink to match, and it should update as soon as words are marked. A saved or current gate index past the new last gate must not break the game. The mistake book keeps its own dealing.

Today TGameFlow works the toll gate count out in two places, StartSavedGame and ResumeGame. Both use CeilDiv of the gate size and m_gamePara.WordCount, the catalogue count. LoadTollGateWords sends ordinary books to m_data.LoadTollGate, which reads rows by offset and knows nothing about known words. So even with the setting on, every known word is dealt, and the gate count stays fixed to the book's full size.

The data layer is getting an overload of LoadTollGate that takes a set of plain spellings to skip, plus CountWordsLeft, both walking the book and unscrambling only the spelling to decide. My side is to build that set and feed it in. I'll add a private SkippedWords(): it returns nothing unless the SkipKnownWords setting reads 1, and otherwise returns TKnownWords(m_data).Spellings(). An EDatabaseError there falls back to an empty set, because an unreadable list should skip nothing rather than stop the game. The mistake book path stays as it is. TMistakeBook::Add now refuses known words, so there is nothing to filter there, and I'll note that in the comment.

For the count I'd rather have one place than fix both call sites. CountTollGates gets the skipped set from SkippedWords. When it is non-empty and the book is not the mistake table, it asks CountWordsLeft. If that throws, it keeps the catalogue WordCount. Then it sets TollGateCount with CeilDiv. It also records m_skipping, so later code knows the count may be smaller than the index the player is on. StartSavedGame calls it. ResumeGame can drop its own computation, because it goes through ChangeTollGate, which will call CountTollGates first. Words marked known between gates can remove gates, so recounting on every gate change is the right moment. KnownWordsChanged recounts and refreshes ShowTollGateInfo, leaving the dealt gate on the board untouched. The header comment says callers use it whenever the list or the switch changes. That wiring is on the window side and still needs a look.

Edge cases. If the index is now past the last gate, ChangeTollGate clamps it to TollGateCount and writes that back to m_gamePara.TollGateIndex. It does this only while skipping and only if the count is positive. With a count of zero, say when every word is known, I leave the index alone and the load deals an empty gate. SpellGameOver treats finishing the last gate by equality. A gate played while the count dropped under it would then never count as the last one, so with m_skipping I also accept an index greater than the count. Without skipping the old equality is all that applies, so the usual path behaves as before.

The skip-aware load is a linear scan of the book on every gate change and every recount. I accept this over an SQL NOT IN. The stored spellings may be scrambled, so the database can't compare them to the plain known words. The scan reads in chunks, and books are small.

Tests should build a book in both plain and scrambled form, mark a dealt word known with the switch on, and check three things: the next deal leaves it out, the gate count in labGate follows, and with the switch off the word comes back. Each should be checked for both scrambled and plain books. A further case should mark enough words to drop a gate while on the last one, then check that the index is clamped and that finishing offers the all-gates-complete question.